Sniffing a file's first bytes to guess its format (browser stores, and hotlists elsewhere) opens it through a plain stream. On Windows that can make a concurrent export's replace of the file fail, and a pipe or device at the path gets read. Sniffing should share access and refuse non-regular files.

DetectBrowserStore reads up to kHead bytes through a local ReadFileStart built on std::ifstream, and the hotlist check repeats the same stream code with 32 bytes. A std::ifstream on Windows does not share delete access, so while a check has the file open, another export's replace of it can fail. Neither copy looks at what kind of file it opened, so a FIFO or device is read like a file and could probably block. Rather than patching two copies, I'm moving the read into the platform layer next to ReadSmallFile, with one version per platform. On Windows it opens with read, write and delete sharing and keeps only FILE_TYPE_DISK. On POSIX it keeps only regular files, checked with fstat on the open descriptor. It returns std::optional, so a refusal is not mistaken for an empty file.

Here I take value_or(""): an unreadable or refused path sniffs as empty and falls through both the SQLite header check and OpensJsonObject to whatever the fallback result is. The local helper and the <fstream> include go. I still need to confirm the shared ReadFileStart is declared in a header this file already includes. Tests should cover a FIFO path returning promptly as unrecognized, a file shorter than kHead, and the SQLite and JSON cases still detected.